Running the list command (`--list KIND FILE`, optionally with `--room N`) on a small crafted level can produce an enormous amount of output. Many squares can all point at one long stretch of floor data, so one trigger with many actions gets repeated for every square. The whole JSON array is built in memory before anything is printed, so memory and output grow without limit. The list should be written as it is produced and capped at a size proportional to the level's own data. When rows are left out, the user should be told how many.

Today every list kind is built as an nlohmann::ordered_json value and handed back whole. HiddenListJson and its helpers (Squares, Entry, Actions, Action, At) each return a Json, and callers nest these into a growing tree. For squares, each row carries its floor entries, and trigger entries carry their action arrays. Nothing stops many squares from naming the same firstEntry range, so a short file can make the tree, and the text printed from it, as large as the product of squares and entries. All of it sits in memory before the first byte goes out.

The fix is to write into a JsonStream instead of returning a value. I'll turn each helper into a function that takes `JsonStream& out` and emits tokens: BeginObject/BeginArray, Member, Key, Value, End. WriteHiddenList then opens an array, walks the chosen list and writes row by row. Row counting and the cut go into a BoundedRows wrapper around the stream. Each row is gated by `rows.Take()`, and I call Take for every row that passes the room filter, including rows that won't be written. That way the total is still counted and the caller can say "N of M are left out".

Rather than building a Json per row and serialising it, as the level list can still do because its rows are small (WriteLevelList keeps `out.Value(Room(row))`), I stream all the way down inside each row. One square's entries or one trigger's actions can themselves be the large part, so building a row whole would still let a single row grow without limit. The inner loops over entries, actions, words and flyby cameras therefore also check `out.Continue()`. A row can stop partway, and it is closed properly when the stream's bound is reached; the result records that the last row is cut short. Numbers is a small template for the fixed arrays triangleHeights, cornerHeights and colour. Json serialised those by itself; now they need explicit array writes. The words array now indexes floorWords directly instead of copying a vector.

The room handling for Squares should stay as it is. With no room, or a room out of range, it writes an empty array; it breaks out of the switch instead of returning early, so the closing End and rows.Result() always run. Cameras keep their rule: with a room given, sinks are skipped. Sounds and flybys ignore the room. Rooms, Items and Statics still give an empty array here, since the level listing serves them. The ordering and key names of every object must match the old output exactly so existing consumers see the same JSON below the bound. Field order was ordered_json insertion order, and I keep it: x, z, floor, ceiling, box, roomBelow, roomAbove, entries, words.

Elsewhere, the header swaps the nlohmann include for json_stream.h and declares the new signature. WriteLevelList follows the same shape. The command computes the bound from level->levelDataSize through MostListBytes before resetting the level, then warns with LeftOut when rows are missing. RowsName gives the plural name for that message.

Tests should check that a normal level's output is byte-for-byte what it was for each kind, including null heights for walls, null room links for 255, and a null box index when it is negative. They should also cover a crafted level whose squares share one long trigger: output must stop near the bound and still be valid JSON, and written, total and lastCut must be correct. One more test should check that `--room` filtering still counts only rows in that room.